When the app settings file cannot be loaded or saved, the program shows the numbered message but leaves the status line as it was. Other file failures also put the error status up. Settings failures should do the same, except when the user cancelled.

Right now LoadAppSettings falls back to SetDefaultAppSettings and ApplyAppSettingsToUI, then shows message 256 unless the status number is platform::ErrCancelled. SaveAppSettings catches platform::Error and shows 290 under the same cancel check. Neither one touches the status line. The comment at the language pack's ReportPackFailure says a failure shows the numbered message and the error status, so the settings code falls short of that rule. I'll call SetStatusText(Txt(kTxtStatusError)) right after each ShowMessage, inside the same not-cancelled branch, so a cancel stays silent in both places. That needs includes for shell_entry.h (SetStatusText) and language_pack.h, which probably declares Txt and the text constant. I'm keeping the call inline and not pulling out a shared helper, because only two call sites need it.

The settings tests have to switch from the message box stub to the real message_box header along with shell_entry. Then they can read the status back through LastStatusText. The test for a missing file should set language text 467 to "Error" and expect that as the status after message 256. A matching check for the failed save with message 290 would be worth adding.